A batch command is planned that writes many device configurations from a CSV plan. It must resolve the program folder and a configuration folder exactly as the existing job and update commands do: the configuration folder as a full path, and MASTER, PROJECTS and LANGUAGE under the program folder. It also needs the configurator's texts in its last-set language and message-box texts on one line. Today that logic is private to the job/update command code, so a new command would have to copy it and could drift. The behaviour should be shared, not duplicated.

The job and update commands each check that the configuration folder exists, then call a local helper, PathsFor, which makes that folder absolute through AbsoluteFolder, fills a ProgramPaths, and calls Set_Files on it. The program folder supplies Exe_Dir, and MASTER, PROJECTS and LANGUAGE are joined onto it. Next to it sit ProgramTexts, which reads the saved language from the program settings and loads that language table, keeping the built-in texts if the file cannot be read, and OneLine, which turns each blank-line break in a message-box text into " - ". All three live in the anonymous namespace, so nothing outside this file can reach them.

The batch-plan side now has WritePlannedConfiguration, which takes a ProgramPaths and relies on Active_Conf_Dir and Conf_File being set. Conf_File is probably filled in by Set_Files. A command that drives it needs paths built the same way the update does, because the comment on that function promises it compiles bank.bin "as the update does". Copying PathsFor into a second command would invite the two to disagree later on absolute paths or on a missing Set_Files call.

I'll take the three helpers out of the anonymous namespace and declare them in the command header. I'm not moving them to a new module. They belong to how these commands see the program folder, and the header already exposes RunJobIn and RunUpdateWith, so the batch command can include it. PathsFor is too generic a name for a public function, so I'll rename it UpdatePaths, which says whose paths these are. Both call sites in Job and Update change to the new name. Their behaviour stays as it is: the isDirectory check still comes first, and an AbsoluteFolder failure still reaches Fail with the command's syntax text. ProgramTexts and OneLine keep their names and bodies.

The header needs more than the declarations. It must include ProgramPaths, LanguageTable and Result, because the return types are by value, and it needs a forward declaration of FileSystem for ProgramTexts' parameter. The definitions move below the namespace's closing brace, so they come after the last anonymous-namespace user. That is fine: a function declared in the header is visible to Job and Update above it.

A few edge cases need care. A relative configuration folder must come back absolute, since the job names files by full path. An AbsoluteFolder error must be returned as Error rather than a half-filled ProgramPaths. OneLine resumes its search at the point of replacement, so three newlines in a row become " - " followed by one newline, not two separators. That is the current behaviour, and I'm not changing it. ProgramTexts deliberately ignores a failed language load, and a caller in the batch command should get the same fallback.

Tests should pin down that UpdatePaths on a relative folder gives an absolute Active_Conf_Dir, puts the three subfolders under the program folder, and sets Conf_File within the configuration folder. They should also pin down that ProgramTexts falls back to built-in texts when the language file is missing, and that OneLine joins paragraphs with " - " and leaves single newlines alone. The job and update command tests should still pass unchanged after the rename. The test helpers are also being shared through CommandOutcome, so new command tests can run the same way.